Captions in the Pagelist window are clipped. With the toolkit's default font, "Link these files:" does not fit its label box, so the colon gets cut off. Every caption should show in full, and the window test should catch any label whose text is wider than its box.

The window places every control at fixed design coordinates, and the label boxes were sized for a narrow 8-point sans-serif. The client widget currently inherits the toolkit's default font, which is wider, so "Link these files:" overflows its 1095-wide box. Widening every box to fit the default font would drift from the design and crowd the neighbouring controls. Instead, I set the client's font to 8 points, semi-condensed, and widen Label1 slightly, to 1185, so that it runs up to the pattern box and leaves room for the colon. The about-style windows have the same problem with their credits. They get the same font in setUpWindow, and namedFont resets the stretch to unstretched so that explicitly named fonts do not inherit the narrow face. Picture boxes there grow to the icon's size so the icon's bottom is not cut off.

The test should check every QLabel in the window and assert that QFontMetrics for the label's own font gives a horizontalAdvance for its text that is no more than the label's width. Failures should report the caption text. Labels with no text, such as picture boxes, pass trivially.